In the sorting picker, and in the other pickers and the line editor, there are two problems. Item text that contains control characters is written to the screen raw, so it can garble the display. Also, after the selection is drawn, nothing moves the terminal's visible point to the highlighted item, so screen readers and magnifiers cannot tell which entry is selected. The picker should display control characters harmlessly and leave the reading point on the current selection while it waits for a key.

Today SortingPickerCycle's item drawing and draw_selection pass items_[index(k)] straight to fit_width and write_at. Any control byte in a name, such as an escape or a tab, reaches the console unchanged. It can move the cursor or break the column layout. I will run the text through controls_shown before fit_width, so fitting measures the visible form and not the raw bytes. After draw_selection, and after the optional record card, the loop goes straight to read_key. The cursor is left wherever the last write ended, which may be the card or some unrelated cell. Just before read_key, I will call console_.show_reading_point with the selected cell's origin. I compute that origin the same way draw_selection does, as selection_ minus grid_.columns times top_.

The list picker, the line editor and the preview window need the same treatment so every chooser behaves alike. MemoryConsole records the point and clears it in screen_changed, as a real terminal would, because any later output moves the cursor away. A test should check three things. After the picker settles, reading_point equals the highlighted cell's origin. It moves with the selection after a key press. An item with a control character is drawn in its shown form, fitted to the cell width. The report_row early return skips all of this, which is fine.